Reading a question's lists or figure from the bank means indexing its raw arrays by question number plus one. A question number outside the bank's slots reads out of bounds, and -1 reaches the key list. A question number the bank has no slot for should give an empty list or no picture.

Today `QuestionBank` exposes `List1`, `Obqsnenie` and `Picture1` as bare arrays. `List1` has `kQuestionLists` entries, and by the header comment `List1[0]` is the key list while `List1[q + 1]` is question q. Callers probably do the `q + 1` arithmetic and bounds reasoning themselves, so each one has to get it right. I am putting a single checked lookup per array on the bank. Question lists are bounded by `kQuestionLists`. Explanations and figures are bounded by `kFigureSlots`, and I still need to confirm that `Obqsnenie` and `Picture1` really have that size. The lower bound is index 1, not 0. That keeps q = -1 from landing on slot 0, which in `List1` is the key list and not a question.

The lists come back by const reference so they are not copied. That means the empty fallback needs a lifetime beyond the call, so it lives as a file-scope constant in an anonymous namespace. The figure returns a `QImage` by value, because a null image is cheap to build. Existing callers should probably move to these lookups, which still needs a look. Tests should cover q = -1, the last valid question, the first index past each limit, and a large q. They should expect empty lists and a null image in the out-of-range cases.